Headings are currently set like body text. They get hyphenated and justified. They can be oversized when the reader's heading sizes stack. A heading can also sit alone at the bottom of a page, cut off from what follows. Headings should be set whole, ragged unless the book justifies them, and kept on the page of the text after them. Books without heading elements, such as converted MOBI, mark headings only with large type, and those blocks should count as headings too.

In this header, FormattedText holds the items of a final block, and Format lays them out for a width. Nothing in the class says whether the block is a heading, so the builder cannot turn off hyphenation for part of the items or mark the block for pagination. I'll add a setHeading(first, ragged) method that works on the items from index `first` onward. It clears SRC_HYPHENATE and, when `ragged` is set, changes justified alignment to left. It also sets a keepsWithNext_ flag, which is exposed through keepsWithNext(). Editing the flags in the text object itself is simpler than passing heading state through every addText call. A negative `first` is clamped to 0.

Pagination still needs to read keepsWithNext() so a heading moves to the next page with the text after it. That code still needs a look. The builder marks as a heading anything under h1–h6, title or subtitle, and any block whose smallest text is at least 1.4 times the default size. Only the large-type case is made ragged, because a book that marks its headings may justify them on purpose. Tests should check layout output for hyphenation and alignment, and page text to confirm a heading is kept with the text after it.